The call buttons on the logistics screen and the "more" screen dial in different ways. Logistics hands the tel link straight to the desktop, and neither screen tells the shopper when the device cannot dial. Calls should go through the partner URL opener like other shares. When no program takes tel, the shopper should see an alert that the device does not support dialling.

Today LanQi_TransportInfoViewController::callPhoneButtonEvent passes the tel URL to QDesktopServices::openUrl. MoreViewController::callServiceTelephone calls PartnerServices::urlOpener()->open directly. Neither checks whether anything can handle "tel", so a device that cannot dial does nothing in silence. ShareComposer already routes mail and message links through the partner opener, and it returns false when that fails. I will give it a general link opener plus a dial entry point that alerts with NoDialMessage when the opener refuses the scheme. Both screens will then use that entry point.

Because the logistics screen no longer goes through QDesktopServices, the shared test helper TelCatcher, which registered a desktop URL handler for "tel", has no use left. I will delete it along with its QDesktopServices include. The logistics test can then use FakePartners. It should check that the first tap opens exactly "tel:95338". It should check that a refused "tel" scheme brings up the alert "本设备不支持拨号功能" and opens nothing more. It should also check that a phone text which is not a number still dials nothing.